The snapshot image format is tracked in several unrelated ways. The saved settings keep it as a bare byte where 0 means PNG and any other value means JPG. The capture code has its own PNG/JPEG enum. The command-line range, stills and contact-sheet options use yet another enum with Png and Jpg values. The options dialog hard-codes the "PNG" and "JPG" labels. I want one shared notion of image format used by settings, capture, the command line and the dialog. That way values can't drift and a stray number can't quietly mean JPG. The config file bytes must not change.

Right now `Settings::ImageFormat` is a `std::uint8_t`. `OptionsDialog::PrepareOpening` treats 0 as PNG and anything else as JPG. `onOk` writes back 0 or 1 through a `static_cast`. The tests lean on that looseness: one sets 7 and comments that anything but 0 is JPG, and a sentinel uses 77. Meanwhile the capture request header declares its own `ImageFormat { Png, Jpeg }` plus text and extension helpers, and the command-line commands use `RangeImageFormat::Png/Jpg`. Three representations of one choice means every boundary converts by hand.

I'll move `ImageFormat` into its own system header and make the settings field, the capture request and the command-line structs all use it. `RangeImageFormat` goes away. I'm not keeping the byte in `Settings` and converting at each use, because that keeps the "any nonzero is JPG" ambiguity inside every consumer. Instead, conversion to and from the stored number happens only at the config load/save boundary, through a number↔format pair, and a name function supplies the dialog's "PNG"/"JPG" labels. Saving must still write " 1 " for JPEG and " 0 " for PNG. Loading a stored value other than 0 or 1 should probably still map to JPEG, so existing config files keep their meaning. I need to confirm the number-to-format helper behaves that way.

The `ImageFormatFromText` tests leave the folder-numbering test; their coverage probably belongs with the new header's own tests. In this dialog test file, every `o.s.ImageFormat` assignment and expectation switches to the enum. The tests still need to pin three things: opening with JPEG selects "JPG" and PNG selects "PNG", OK with the JPG item stores `ImageFormat::Jpeg`, and a refused OK leaves PNG untouched.